When measuring how long it takes from asking the player to play a clip until that clip actually comes out of the speakers, there is nothing to go on today. The player gives no hint of when PulseAudio expects the first sample to be heard. For bench work I want debug logging, under the existing player logging category, that records when play was called, when the first write to the stream returned, and when the server expects the clip's first sample at the speakers, all on one monotonic clock. With debug off it should stay silent and do no extra work.

Right now `ClipPlayer::play` takes the loop lock, resets `position` and `draining` on the `Pulse` struct, calls `feed` with `pa_stream_writable_size`, and returns true. Nothing records time, and the stream's latency is never queried. So a bench run cannot tell how much of the delay comes from our side (lock, first write) and how much from the server's buffering.

I plan to take a steady_clock reading as soon as `play` is entered, before the `started` check, and another just after the first `feed`. Then I ask the server for fresh timing with `pa_stream_update_timing_info`. In its callback I read `pa_stream_get_latency`, which can come back negative, so the sign has to be honoured. A sample written "now" is heard after that latency. By the time the callback runs, `feed` has already written `position` samples. The clip's first sample is therefore due at now plus the signed latency, minus position over `kRate`. I keep both timestamps in a pair on `Pulse`, because the C callback only gets `this`. I don't compute the latency synchronously in `play`: without updated timing info it would be stale or fail. Only the server request is gated on `playerLog().isDebugEnabled()`, so normal runs skip the server round trip but still take both steady_clock readings. The operation is unref'd right away because I don't need to wait on it.

Edge cases. If `success` is zero or the latency query fails, I log nothing rather than print a wrong figure. If `play` is called again before the callback fires, `timing` and `position` get overwritten, and the log will mix the two calls. That is acceptable for a debug aid. `position` may have advanced if more `feed` callbacks ran before the timing reply, but the subtraction accounts for that. The callback also relies on `Pulse` still being alive; teardown probably disconnects the stream first, but that deserves a look. A test would be hard to automate here. At most, check with debug enabled that one line appears per play and that the due time is not earlier than the called time.